The fault trial harness has two gaps. First, it cannot start a poller against the trial's own service written under a different address, so tests cannot cover a copy that reaches the same service by another URL. Second, when a cash-drawer pulse reaches the watched queue, the trial's count reports it as a fault, "printed bytes of no order". Pollers should be able to take an alternative service address, and drawer pulses should be counted separately, not flagged as faults.

Trial::start_poller always hands the Poller service_.base_url(). A test that wants the poller to see the same service spelled differently has no way to do that, and that case matters for journal entries left open under another service address. The smallest fix is an optional service_url string on PollerOptions. start_poller uses it when it is non-empty and otherwise keeps base_url(), so every existing caller behaves exactly as before. I am not adding a separate overload, because the options struct already travels through start_poller and settle.

In Trial::count, each captured job on kFaultsQueue is matched against the bytes of known orders. Anything unmatched, other than the "marker behind trial" jobs, becomes a fault. A drawer pulse is no order's bytes, so a trial that opens the drawer shows up as faulty. I will recognise pulses by exact equality with escpos::drawer_pulse for pins 0x00 and 0x01, built from the same encoder the printing code uses, so the harness and the product cannot drift apart. A prefix or partial match could hide a real stray job, so I avoid it. Matches increment a new drawer_pulses count in TrialCounts and are skipped. A test should check that a pulse on either pin is counted and not reported as a fault, and that an order's receipt still counts normally.